When a record is written back to the engine, a variable-length binary value is stored at the full width of its column rather than its own length. Three bytes come back as six, and an empty value comes back padded. Values should round-trip at their real length, and an empty value should stay empty rather than NULL.

In DrmMiscPutRecord, each column's value is converted with ColumnValueToEngine into the out slot and then handed to RareSetColumn with `length`. For a varbinary column, that length is probably the slot's whole area. The record slot holds no length of its own, and reads fill the unused tail with zeros. So the padding is written back as part of the value. The slot is zero-filled, so the only way to recover the value's end is to cut trailing zero bytes.

I'll add a small helper, VarBytesLength, that walks back from the end of the area. I'll apply it only when DrmType(c) is DRM_TYPE_VARBINARY, leaving the other types alone. Interior zeros must survive, so {9, 0, 7} stays three bytes. An all-zero slot gives length 0, which should still be written as an empty value, not as NULL, since setNull is decided separately. The test should put {9, 0, 7} and then an empty value through PutColumnValue and DrmMiscPutRecord. It should then read back the raw column and check both the bytes and a zero status for the empty one.